A script class's shared class object should belong to one run. Today what a page stores there can outlive the page, and a later run or context sees it. Each run needs its own class objects, freed when the page ends, while the context still works. Their "delete" methods must then run safely. An error thrown there should become the run's error when nothing else is failing, be traced and dropped when another error is already leaving, and never end the process. A "delete" that keeps making new class objects must not hang teardown.

Right now CScriptContext::Run sets stackFloor_, executes the module and returns. EndRun clears any pending flow with TakeFlowValue, runs LeakCheck and drops module_. Nothing in the context owns per-run class objects, so wherever they live now, probably on the registry side, they are not tied to a page's lifetime. Pending control flow is only a kind plus a NodeValue: RaiseFlow stores them and ThrowPendingFlow rethrows them as a CControlFlow. There is also no way for code deep in a release path to find the context that is running, because it is only ever passed around by reference.

My plan is for the context to own the class objects. CScriptContext::RunObject(slot) grows a vector, asks registry_->MakeRunObject for the object on first use, and holds one reference to it. For code without a context reference there is a thread_local current pointer set by an Entered guard in Execute. The guard restores the previous pointer so nested contexts unwind correctly, and it sets stackFloor_ if none is set yet. Releasing happens in ReleaseRunObjects by swapping the vector out and releasing each entry. I do this in rounds because a "delete" may touch a class object again and create a new one. I cap it at kRunObjectRounds (8), and anything still left after that goes with the context instead of the loop spinning forever. I call it in Run right after Execute, in EndRun for failed runs, and in ~CScriptContext.

The hard part is errors raised inside those deletes, since they fire from Release. I don't want them to propagate out of a destructor path, so the caller catches and hands the in-flight exception to RaiseError(where). That sorts it: a CControlFlow keeps its kind and value, a thrown IScriptObject* is kept both as a value and as an exception_ptr in flowError_, and anything else becomes a script error via ThrowError. If even that fails, I trace and return. If std::uncaught_exceptions() is nonzero, or a CF_THROW or CF_HALT is already pending, the new error is traced and dropped so two errors never leave at once. Otherwise it becomes the pending flow. After ReleaseRunObjects in Run, a pending flow is thrown. ThrowPendingFlow rethrows the original exception_ptr when there is one, so the catcher sees the same object. Before that it does AddRef, clears the value, then Unref, which leaves the object at count 0 for whoever catches it, as the catch side probably expects. RaiseFlow and TakeFlowValue both clear flowError_ so a stale pointer can't pair with a new value. EndRun drains anything left with DropError, which traces it.

Execute now holds the module with AddRef/Unref around the run, because instances made during the run hold it too and a caller passing it at count 0 shouldn't lose it mid-teardown. The old try/catch body moves into RunGuarded unchanged.

Elsewhere, the registry needs MakeRunObject and the header needs the new members. Every place that invokes a script "delete" during Release needs a look so it wraps the call and calls RaiseError. Class-object lookups should go through Current()->RunObject.

Tests should check these cases. A value stored in a class object is gone in the next run and in a fresh context. A delete that throws at the end of a clean run makes Execute report that error with the same object. A delete that throws after the run already failed is traced, not fatal. A delete that recreates a class object stops after the bounded rounds. A context destroyed without EndRun still releases its class objects.